When a deploy cannot lock a server folder's lock file, callers cannot tell whether another process holds it or whether the lock file itself will not do. The folder check that runs before a deploy also cannot warn about an unusable lock file. Both should be reported accurately, so users get the right message before anything is changed.

Today FolderLocks keeps only `not_locked_`, an optional reason per server. A folder that another deploy or reload holds and one whose lock file cannot be used, such as a link, a non-file, or a file that cannot be opened, look the same to the caller. I want a per-server flag, `held_by_another_`, filled in the constructor next to `not_locked_` and sized to the servers with all entries false. I set it when the lock fails only because someone else holds it. That lets callers treat contention differently from a broken folder.

The pre-deploy check (FolderWouldRefuse) stages a file but never looks at the lock file. So I am adding a static LockFileProblem that reports what a deploy would say, without creating or locking anything. I am also factoring the wording into Unusable, so the dry check and the real lock say the same thing. Tests should pin down the flag for a held lock versus an unusable one. They should also check that LockFileProblem creates no file and returns nothing for a usable or absent lock file.